When a pasted cURL command uses -X with a method Sorvel does not send, such as PURGE, PROPFIND or a typo, the import quietly falls back to the method curl would use without -X. The user is never told. The import reply should say the method was not kept, so the user is not surprised by a different method.

The curl import handler now calls parse_curl on the body's text. On failure it replies ok=false with the error. On success it replies ok=true with the request as JSON, and the page opens it in a new, unsaved tab. The parser already drops an unknown -X name, so the request ends up with whatever method it would have without -X. Nothing carries that fact back to the handler, and the reply has no way to report it. I am giving parse_curl an optional out-parameter for notes, which stays defaulted so other callers keep compiling. Throwing the error away or turning it into a failure would be wrong, because the rest of the command is still good.

In the handler I pass a local notes object to parse_curl. I then build a message from those notes and the method the request actually got, and add it as "message" only when the text is non-empty. A blank -X, or a later --head, clears the note in the parser, so no message should appear for those. Tests should pin down the exact message text per case, including a clean import that has no message.